The display manager tests depend on the order in which they run. One test calls display.Init directly. Another checks whether an EGL context is current, builds a screen context and EGL itself if none is, and tears them down at the end. If an earlier test shuts EGL down, for example through an exit event or bbutil_terminate, later GL-dependent tests can fail or leave things in a different state. Every test that needs GL should get a working context the same way, no matter what ran before it.

Right now FrameSetsTheLogicalWindowAndPairsTheLock calls display.Init(nullptr, "test", false) itself. TextureSettingsAndDrawColour checks eglGetCurrentContext() against EGL_NO_CONTEXT, calls screen_create_context and bbutil_init_egl when no context is current, and at the end runs bbutil_terminate and screen_destroy_context. So one test initialises the display, another may build EGL and then tear it down, and what a later test finds depends on ordering.

The shared HeadlessGL support helper already exists to make the headless pbuffer context once per executable. I'll extend it to notice when egl_surf is EGL_NO_SURFACE. In that case it reuses one static screen context (created only once), calls bbutil_init_egl and returns false if that fails, and clears its own initialised flag so display.Init runs again. Each test then only needs ASSERT_TRUE(HeadlessGL::Ensure()), and the per-test setup and teardown goes away. That is better than copying the eglGetCurrentContext check into every test. That check tests whether a context is current, not whether the surface the display uses is still there, and each copy also tears EGL down again for whoever runs next.

With no teardown at the end of a test, the context simply persists. A test that deliberately terminates EGL is handled the next time Ensure is called. The screen header include moves out of this file, since the helper now uses the screen context. Tests should pin down that Frame and the read-back of GL_CURRENT_COLOR succeed whatever ran before them. Other test files that relied on per-test EGL or on global state at startup, such as the task table checks, probably need a look for the same kind of ordering dependency.